The recovery flow tests need a test where a worker thread asks the interface about an error code the page does not expect and waits for the answer. The card-flow tests already do this, but their helper lives privately in that one test file and always reports the same code. That helper should be shared between test files, and the caller should choose the code.

Today the card-flow test file declares its own AskingWorker, a WakeableThread that calls LibTidewhistle::lib->errors().handle_error with the name "odd", the fixed code -14 and an empty QVariant. It stores the result in an atomic int it holds by reference. unexpected_error_is_answered starts it from the VisitDrivePage hook. It waits until the answer is non-zero, then presses Cancel. The recovery flow test now needs the same behaviour for its own unexpected_error_is_answered case. Copying the class there would give two versions that could drift apart, so I'm moving it into a shared test header, asking_worker.h, which both files include.

A fixed -14 suits only the card page, where no operation reports that code. The recovery pages may need a different "unexpected" code, so the constructor takes the code as an argument, and the card test passes -14 explicitly to keep its behaviour unchanged. The thread still deletes itself on finished. The card test should still see a non-zero answer and then a clean cancel. I need to check that the shared header includes the WakeableThread and library headers it needs, and that the build picks it up for both tests.